Error messages from the Tiled map checks still call the program "maptool". The tool is now known as "mapeditor-tool", so users reading a rejection reason see a name that no longer matches the program they ran. The messages should use the current name.

CheckMapSettings rejects Tiled maps and fills the error string with a readable reason. Two of these reasons name the tool. One covers a map whose orientation, stagger axis or stagger index is not what the tool reads, and says the tool reads staggered maps with stagger axis y and stagger index odd. The other covers a format version that will not parse or is newer than tiledFormatVersion. Both still say "maptool", the old name. The fix is a plain text swap to "mapeditor-tool" in each message. The conditions, the return false paths and the rest of the wording stay as they are, so behaviour does not change.

I considered putting the name in a shared constant. But these are the only two places here that use it, so editing the literals is simpler. Other messages, help text or docs elsewhere in the project probably still say "maptool" and need a look. Any test that matches these error strings exactly will need the new name.